The receive-side unit tests repeat themselves. Two tests each build a list of one-byte reads with the same hand-written loop. The check that the frame counter keeps going past 2^31 is a separate test that re-does most of what the rolling-window test already checks, with its own copy of the setup. I want these folded together so that each behaviour is checked in one place and a new window case is just one more data row. The same coverage should stay: whole and byte-by-byte streams, held-byte limits, and counts past the 32-bit limit.

Today `stream` and `heldBytesStayUnderOneFrame` each cut a byte array into single-byte `QByteArray` pieces by hand before calling `streamPieces`. The loops are the same except for their input. The shared `TestSupport` namespace already gives the tests `hex`, so cutting a buffer into fixed-size reads belongs there too. I plan to call `TestSupport::cutEvery(bytes, 1)` in both places, with a `using` declaration next to the existing one for `hex`. Before relying on it, I still need to confirm that the helper exists in the support code with that meaning, returning a `QList<QByteArray>` of pieces of the given length. If it doesn't, I add it there. The result feeds `streamPieces` exactly as the hand-built lists did, so the expected pieces and the `maxHeld` check against `Telemetry::frameLength - 1` do not change.

The larger duplication is `counterCrossesThe32BitLimit`. It builds a `PowerChartData` starting at `INT_MAX - 2` and adds six samples. It then checks the sample count, the first and last x of series 0, the point count, and both range ends. That is what `rollingWindow` checks for each row, except that `rollingWindow` always starts at zero. So the natural fix is to give `rollingWindow` a starting frame number as a data column, build `PowerChartData data(start)`, and move the 32-bit case in as a row.

Some details need care. QTest checks column types strictly, so every existing row has to stream `qint64(0)`, not a plain `0`, or the fetch fails at run time. The sample-count comparison becomes `start + frames`, which is `qint64` arithmetic and stays exact. For the new row I write the expected values as doubles: `first` is `double(INT_MAX) - 2`, which a double holds exactly, and the row passes `qint64(first)` as the start. Expected first and last x are `first` and `first + 5`. The range runs from `first + 6 - PowerChartData::maxPoints` to `first + 6`. This matches the old test's expectation that the range low follows the counter even when fewer than `maxPoints` points are held. Only six frames are added, so all six points remain, and `points` is 6.

The old test also asserted two extra things. The count exceeds `1 << 31`, and neighbouring points differ in x by exactly one. The first is implied by the count check, since `INT_MAX - 2 + 6` is past 2^31. For the second, I need to look at whether the `rollingWindow` loop over series checks spacing between points or only the ends. If it checks only the ends, I should add a step check there so the merged test keeps that coverage for every row, not just the large one. Checking every series, not just series 0, is a gain over the old test.

Nothing outside this test file has to change for the window part. `PowerChartData` already takes a starting count, because the old test constructed it that way. The slot declaration for the removed test goes away with it. The other test files are being tightened in the same spirit, replacing hand-rolled loops and lookups with tables and data rows, so this fits the direction.

What the tests should pin down is unchanged. A stream fed whole and fed one byte at a time yields the same pieces. Held bytes never reach a full frame. The window keeps at most `maxPoints` points, with x values and range following a 64-bit counter across the 32-bit boundary. The new row name should say plainly that the counter crosses that limit, so a failure reads as clearly as the old test name did.